Building a scene from a large drawing is slow and eats memory. Every stroke allocates its own vector of points. On top of that, each item's bounding box is recomputed by walking all its points whenever it is needed. Strokes should keep their points without a heap allocation each, and their extent should be known once the stroke is built. The rendered output must not change.

Right now Builder::stroke creates a Stroke, reserves its own std::vector<Vec2>, and pushes the finite transformed points into it. If fewer than two points remain, or room() rejects the count, it returns. The backend's itemBox then walks those points again to get a box. With many small polylines, the allocations and the second pass add up.

The shared header now has a PointStore and an Item::box, so I write the points straight into the store. I claim room for local.size() points and write only the finite ones. While writing I grow a Box. Then I keep() just n of them, and only after both the n < 2 test and room(n) pass. A stroke that is turned away leaves nothing behind in the store, and the next claim reuses that space. Stroke::points becomes a span into the store, and that is safe because blocks never move. Scene::add takes the box along with the stroke. I can't use a std::vector for storage here, because reallocation would leave every span dangling. linetypeElements has to take a span and copy it into its local path. A test should check that rejected strokes don't hold on to any points. It should also check that the stored box equals boxOf(stroke), and that the spans are still valid after a scene is moved or adopted.